The altimeter's baro setting card shows its numbers partly hidden. Some of the lettering on the card sits so close to the centre that the window's inner edge cuts through it. The numbers should sit entirely outside that edge so each value reads cleanly through the window.

The altimeter draws bitmap 309 from the FlightInstruments module scaled 1.1 times, centred on face point (154, 156). The window's inner edge is at x 229, so everything on the card closer to the centre than (229 − 154) / 1.1, about 68 card pixels, is hidden. Right now some of the bright number pixels probably fall inside that radius, which clips the digits. I could move the window or change the scale at draw time. Moving the artwork outward instead leaves the instrument geometry alone and fixes the card itself. The card bitmap still needs a look at how its lettering is laid out.

The test follows the existing Lettering tests. It loads the card, counts every pixel with brightness of at least 150 as a mark, and measures each pixel's centre distance from the middle of the card. It requires a one-pixel margin outside the window's edge for antialiasing and expects zero marks inside that margin. It also requires more than 1000 marks, so that a blank or wrong bitmap cannot pass by having no lettering at all.